The page and the lesson module drift apart because the page hard-codes things the module already knows. These include the exercise kinds and their labels, the alphabets, sheet headings and answer lines, hint steps, and digit limits for the number boxes. Requests are also read loosely. A misspelt field is silently ignored, and an unknown kind in a sheet request is quietly dropped. The module should be the one source for these names and texts, including what to say when it cannot run or an action fails. A request that carries anything unexpected should be refused outright, so page mistakes show up instead of vanishing.

Today `Respond` is a long chain of `if (action == u"...")` tests, and each handler pulls out only the members it wants. Anything else in the request is ignored. A typo such as "alphabt" falls back to Latin without complaint. The exercise kinds live in a local `kKindNames` table, and the alphabets exist only as two constants, "latin" and "cyrillic". The sheet request sends kinds as one comma-separated string, and the split loop skips any name it does not recognise. So a sheet request with a bad kind still produces a sheet, just a smaller one.

For dispatch I'll put every action in one table, `kActions`. Each row holds the action's name, the member names it may carry and a handler pointer. Once the request is read, I look up the row and check every name from `Request::Names()` against "action" and that row's fields. An unknown member yields the error "<action> takes no field <member>". The fields array is a fixed `std::array` of five, which is the longest list, the sheet's. Shorter rows are padded with empty views, so I reject an empty member name explicitly; otherwise it would match the padding. The action name arrives as UTF-16 and is compared unit by unit with `std::equal` against the ASCII row name, so a non-ASCII name simply matches nothing. I keep the table rather than a map because it is small and the lookup is a linear scan anyway. It also makes adding an action a single row.

The kind and alphabet names should come from the lesson layer, not from this file. That way the page can be told them through `openingTexts` as lists of name and label, and can stop carrying its own copies. I'll read kinds from `lesson::kExerciseKinds` and alphabets from `lesson::Languages()`, with `LanguageOf` and `LanguageNamed` mapping each way. A missing alphabet still means the first language, and a named but unknown one is still an error. `NamedKind` serves both opening an exercise and the sheet, and in the sheet an unknown kind now returns "sheet names an unknown kind". The sheet's kinds come in as a real JSON list through `Request::List`. That needs the request reader to accept lists of strings and to store members as a variant. The same reader change lets it refuse duplicate names and over-long text. Its length cap becomes `page::kLongestRequest`, and the exported `kRequestCap` derives from it so the two cannot disagree.

The exercise state needs to say more, so the page can stop deciding things itself. It should report whether the typed number was accepted, whether the kind finds a key, and which hint steps to show via `Shows(HintStep)`. The breaking chart follows the chart step, not a hint count, and the old "hints" number disappears. Each mark gets its sentence and line from `MarkSentence` and `MarkLine`, and the answer comes from `AnswerLine`. Sheet variants become objects with a heading from `VariantHeading` and lines from `SheetTaskLine` and `SheetAnswerLine`. The sheet as a whole also carries the name line and the answers heading.

`OpeningTexts` gains the digit limits for the exercise, per-sheet and variants boxes, which I compute from the length of `DecimalText` of each highest value. It also gains the failure texts the page shows when the module or an action fails. `answerCap` becomes a number instead of a quoted string. The page script therefore has to change alongside this file: it must read the new shapes, send kinds as an array, and stop sending any field an action does not list.

Tests should pin down several things:
- An unknown member is refused with the exact message.
- An empty member name is refused.
- A missing alphabet opens the first language.
- An unknown kind in a sheet is an error rather than a shorter sheet.
- Kinds sent as a plain string are refused.
- Duplicate names and over-long requests are rejected by the reader.
- Each action listed still answers as before.